Placing a new text object in the editor skips the font choice. The object quietly takes whatever font and style were last current, so the user cannot pick them for the new object. Placing an object should open the font dialog and wait for it, and the object should use the font and style chosen there.

In Window1::PlaceObject the new object's name and position are set, and then Rfontfam and RfontStyle are copied from CurrentFont and CurrentStyle. A TODO stands where the font dialog should run. Until now Font1 was not part of the program, so nothing gave the user a chance to change those globals before they were copied. Now that Font1 exists, I call SharedInstance<Font1>().ShowModal() at that point. Because the call is modal, it returns only after the dialog closes, so the two lines after it read whatever values it leaves. The same SharedInstance-and-ShowModal pattern is being used for ShowFontDialog, BDropProps and the menu dialogs, so this call matches them. A separate picker inside PlaceObject would only duplicate that work.

Only the include of dialogs/Font1.h and that one call are needed in this file. A test should check that the placed object's font family and style equal what the dialog set. I still need to check what Font1 does on Cancel. Probably it leaves CurrentFont and CurrentStyle as they were, and then the object keeps the previous values. The fields not set here still come from the mirror, as before.